Opening a SQL file and saving the formatted result changes the file's form. Today the writer always produces UTF-8 without a byte-order mark and with bare line feeds, so a UTF-16 file, a UTF-8 file with a mark, a Latin-1 file or a CR LF file comes back different. Reading is also inconsistent: plain 8-bit files are decoded line by line, so one file can mix UTF-8 and Latin-1, and bad bytes after a UTF-8 mark become replacement characters. Saving should keep the opened file's encoding, mark and line ends, and give back every original byte.

Right now `CTextFileBase` carries an `Encoding` enum with `ANSI`, `UNI16_BE`, `UNI16_LE` and `UTF_8`, plus a one-block buffer that both directions share. The reader picks the encoding from the byte-order mark and otherwise calls the file ANSI. It then decodes each ANSI line on its own, as UTF-8 where that line is valid UTF-8 and as Latin-1 where it is not. After a UTF-8 mark, broken sequences turn into U+FFFD. The reader keeps no record of line-end style. The writer takes only a path and always emits UTF-8. So a file that is opened and saved cannot come back as it was, and the reader's result is not even a stable description of the file. "\xE9\n\xC3\xA9" reads as two é characters from two different encodings.

I want the reader to report one form for the whole file: an encoding, whether it had a mark, and whether its line ends are CR LF. I'll replace the enum with a `TextFileFormat` of a `TextEncoding` and two flags, and compare it whole in the tests with `Format()`. A few named constants keep the rows readable: `kUtf8`, `kUtf8CrLf`, `kUtf8Mark`, `kLatin1`, `kLatin1AfterUtf8Mark`, `kUtf16LE` and `kUtf16BE`. I considered keeping the enum and adding separate getters for the mark and line ends, but the writer needs all three together, and one value passed to `CTextFileWrite`'s constructor is simpler. That also covers saving beside the opened file, not only over it.

The decoding rule becomes whole-file. If the bytes are valid UTF-8, the file is UTF-8; if not, it is Latin-1 throughout, because only Latin-1 maps every byte to a character and back. The same applies after a UTF-8 mark: a stray continuation byte, a truncated sequence before a line feed, or a sequence beyond Unicode reads as Latin-1 characters with the mark remembered. That is `kLatin1AfterUtf8Mark`. Half a mark is Latin-1 from the first byte. An empty file is UTF-8 without a mark, and a file holding only the mark is UTF-8 with it. UTF-16 still drops an odd final byte and passes surrogates through.

Line ends need care. Going by the rows I'm adding, a file counts as CR LF when it ends lines with CR LF and has no lone LF. "a\r\r\nb\r\n" stays CR LF, and its lone CR still ends a line of its own. A mix with a bare LF, such as "a\rb\nc\r\nd", is not CR LF. The reader still returns every line end as CR LF through `Read`.

On the writing side, each format needs its own row. That means CR LF expansion of line feeds, the UTF-8 mark, Latin-1 bytes, UTF-16 LE and BE with their marks, and a lone surrogate kept as-is in UTF-16 while UTF-8 still replaces it. When Latin-1 cannot hold the text, for example because of a euro sign, I would rather not lose characters. The writer should fall back to UTF-8 while keeping the line-end style, and `Format()` should then report that.

The write path also changes its timing. The file should appear only once it is complete, so an open failure, the error string and `CharacterReplaced()` are checked after `Close()`. The failure test should pin the exact message "No such file or directory", that the target does not exist, and that the folder holds no leftover entries, hidden ones included. The main-frame save tests that rely on these read and write classes will change alongside: a new document ends its last line, and an opened file's form survives a save.